The attributes table model is tied to the concrete attributes controller. It reaches into the controller's row constants and its icon-row special case, which makes it hard to test without standing up a whole frame editor window. I want the model to depend only on what a table needs: how many rows there are, each row's property, value and kind, edits, and picture drops. Any source that supplies those should be able to drive it, including a simple test fake.

Today the model holds a QPointer to KTEAttributesController and includes its header. It calls numberOfRows, propertyForRow, valueForRow, setValueForRow and the drop checks. It also decides a cell's kind itself: on KTEAttributesController::kIconRow it returns KindImage, and on every other row it asks attributeKindForRow. It takes the "Property" and "Value" header strings from the controller as well. So knowledge about the controller's layout has leaked into the model, and the model can't be built without the real class. I'll declare a small abstract Rows interface nested in the model, covering exactly the calls the model makes. The controller will implement it and mark its existing methods override. The icon-row rule moves into a new controller method, valueKindForRow, and the column-name constants move onto the model. Nesting the interface keeps it next to its one consumer, and the images group model is getting the same treatment with an Items interface. The controller header then has to include the model header instead of forward-declaring it.

One trade-off is that a raw pointer replaces the QPointer, so we lose the automatic null-out. The interface therefore has to state that the source must outlive the model. I'll keep the null checks, since the constructor still accepts null. Whoever builds the controller's model, probably the controller itself, needs a look to confirm it passes itself as the Rows. A test should drive the model through a fake Rows. It should check that KindRole reports what valueKindForRow returns, that a picture value appears only as a decoration, that check-state edits arrive as booleans, and that drops are forwarded. With a null source it should report no rows.